The layout tests need two fixes. When a QString comparison fails, gtest prints the value as raw bytes, so nobody can see which text was wrong. And code that takes ownership of its print target destroys the recording target, so the test cannot read the recorded jobs afterwards. The tests should be able to check the output of such code.

This test support header has a RecordingTarget that records each job: its title, orientation, and the texts it draws with their positions and font sizes. Some production code probably takes the target by owning pointer and deletes it when done. Handing it the recorder itself would destroy the jobs before the test can assert on them. I want a thin PrintTarget that holds a reference to a RecordingTarget and forwards printerName, prepareJob, beginJob, endJob and finishRun to it. The owning code can then delete the wrapper while the recorder, owned by the test, survives. I prefer this to making RecordingTarget shared or copyable because the recorder stays as it is. The wrapper must forward every virtual the interface requires, and I still need to check that the list is complete.

Separately, EXPECT_EQ on QString has no printer, so failures are unreadable. Defining PrintTo in the same namespace as QString lets gtest find it, and it prints the text in quotes through toStdString. Polish characters, as in "PIĘ", should come out readable if the console expects UTF-8.